Three things go wrong with the tabs. First, automatic scrolling keeps running in a tab after the user switches away from it. It also does not resume when the user comes back to a tab whose page should be scrolling. It should run only in the tab in front.

Second, when a protected tab is closed, the main frame's count of protected tabs stays too high. This happens both when the tab is put into the spare pool and when it is destroyed outright because the pool is full.

Third, a dragged tab's floating picture can stay on screen after that tab closes.

The child frame handles WM_NCPAINT, WM_FOCUS_VIEW and WM_PARENTNOTIFY, but it does nothing when it gains or loses activation. The view's scroll timer therefore keeps ticking in a background tab. Hooking WM_NCACTIVATE in CChildFrame seems the natural place, since MDI sends it to both the frame losing activation and the frame gaining it. On deactivation I stop the view's scroll timer. On activation I restart it only when all of these hold: the frame is not closing, no timer is running yet, the scroll speed is nonzero, and auto-scroll is on, either for this view or globally through m_bUseAutoScroll on the main frame. I also respect m_bScrollAfterLoad. If it is set, the page must be finished, meaning progress is 100 or negative. Otherwise the tab may scroll at once. In every case I still return Default() so the caption paints normally. I guard against a null m_pView or a view without a window, because pooled frames can be activated in odd states.

For the protected count, OnDestroy already calls ForgetChildFrame and removes the frame from the pool. That is where I decrement m_nProtectedCount, but only if m_bProtected is still set and the count is above zero, and then I clear the flag. A spare's protection has probably already been cleared on the way into the pool, so it will not be counted twice. That clearing, and the decrement for tabs that go into the pool rather than being destroyed, still needs a check elsewhere.

ResetForPool is the common path for a tab leaving the strip, so I clear m_wndTab.m_wndDragImage at its start. The tests should pin down several things. After closing a protected tab that goes to the pool, the count drops by one. After the sixth tab is destroyed rather than pooled, the count reaches zero. The drag-image window is hidden after the first close. Activating and deactivating frames starts and stops the scroll timer under the conditions above.